The entry buffer and the index-lock switch are process-wide globals. A second dictionary set therefore shares one buffer with the main set, and callers have to set and reset a global around OpenDictSet. Each dictionary set should own its entry buffer, and the lock choice should be given per open call, so that several sets can be used side by side.

Today AllocateEntryBuffer and FreeEntryBuffer take no argument and manage a single global EntryBuffer. ReadEntry on any set fills that one buffer. NoIndexLock is also a global that OpenContext assigns and a test toggles around OpenDictSet. A local TDictSet, like the one the user-dictionary test builds, therefore shares its buffer with DictSet, and the lock choice leaks across calls. The cause is state that belongs to a set but lives at file scope.

I plan to move the buffer into TDictSet, so that Allocate and Free take the set, and to pass noIndexLock as an OpenDictSet parameter threaded through InitContextWork and OpenAllDictionaries. A lingering global would be easier but keeps the coupling. Every caller has to change: the benchmarks, the German, Russian and user-dictionary tests, and the context setup. Those that open a local set now need to allocate its buffer. AddUserWord probably needs the buffer passed in explicitly. A test should check that ReadEntry on a local set fills that set's own EntryBuffer.